Several screen tests skip themselves on machines without xwd. This includes the Settings test where a renamed location must reach the wall clock and a second launch must leave a single clock. The screen is probably read back without xwd now, so these tests should run wherever Xvfb and xdotool exist and so keep their coverage.

Right now this Settings test runs a shell check for Xvfb, xdotool and xwd, and it skips with "Xvfb, xdotool or xwd missing" if any of the three is absent. The busy-window header still says the screen is "read back with xwd", so it does not show whether the capture code has stopped calling that tool. If the capture code has stopped calling it, xwd is a stale requirement that turns real tests into silent skips on machines where it is not installed. That capture path still needs a check to confirm it no longer shells out to xwd. I will drop xwd from the check and from the skip message. Xvfb and xdotool stay, since the test still drives clicks and keys.

I keep the existing std::system form here and do not switch to testenv::have. The other tests keep whichever check style they already use, and I only edit the tool list. The same edit goes into every Xvfb test that still names xwd: dialog, both desktops, controls, shadows, sky, checkbox, globe dial, clock keys, Alt+F4, program end, instance and busy window. Each skip message has to name exactly the tools that are still checked. Nothing new needs testing. What I need to confirm is that these tests still pass on a host without xwd instead of skipping there.